When no instrument answers, the search tries port after port by setting the current port, and leaves it on the last one tried. If the program exits during the search, or while its Retry/Cancel box is open (for example on a termination signal), the session file stores that last tried port instead of the port the user had remembered. The remembered port should survive a search that finds nothing and is cancelled or cut short. A search that finds a port, or ends in demo mode, should still remember the new choice.

Today Search_Ports steps through ports by writing each candidate into Port_Setting. Nothing records where it started. A search that ends without success, or that cancel() interrupts, leaves Port_Setting on the last port tried. Format_Session then writes that port out. I'll keep the starting port in a new Port_Before_Search value, -1 when no search runs. Format_Session prefers it over Port_Setting while a search is active. That covers an exit while the box is still open, before Search_Ended runs.

When the search ends, Forget_Search_Start restores the start port unless a port was found or Port_Setting is 0, which is the demo choice. It then clears the start value to -1. cancel() calls it with "not chosen", and only when a search is actually running. The Port_Once case must still work: the port to compare against Port_Once becomes the start port, so a port given for this run is still not remembered. An end-to-end test should send a signal while Retry/Cancel is open and check that the session file holds the remembered port. It should cover three cases: the remembered port absent, the remembered port mute, and a port given with --port.